Creating a deep folder path one level at a time gets slower the deeper it goes, because every level is checked and created by naming its whole path again. On POSIX that makes long nested paths cost far more than they should. Each level should cost the same at any depth. The answers must not change: whether a level exists and whether creating it succeeds should match the whole-path calls exactly. That includes symbolic links, dangling links, names holding a NUL, and the system's path-length limit, so scripts see no difference except speed.

Today a caller walking down a folder path asks the file system about each level by its full path, through FolderExists and System::CreateDirectory. On POSIX each of those calls makes the kernel resolve every component from the start, so the cost of a level grows with its depth and the whole walk grows quadratically. The fix is to keep the deepest level reached open and name each new level relative to it. So I want a per-walk object with two questions, whether a level exists and create it, that the file system hands out and that keeps its place between calls.

On POSIX I hold the last level as an O_PATH, O_DIRECTORY descriptor and use fstatat and mkdirat on just the new component. Reach moves the base forward with openat when a longer level arrives, or answers again when the same level repeats. Other approaches the code suggests fall short. Whole paths per level keep the quadratic cost. Changing the working directory would touch process-wide state. Windows can only name a level by its whole path, so its walk simply stops asking the system past 32,767 characters.

The descriptor removes the path-length limit, and the hard part is putting it back exactly. stat of a level sees the path with its closing separator, so existence fails once that length reaches PATH_MAX. mkdir sees the level without its closing separators, so creation is judged on the shorter length, or 1 when the level is all slashes. A level whose separator lands right on the limit can therefore be made but not found. Neither length shrinks as levels are added, so once past the limit I mark the walk lost and every later level fails without a system call. The same holds when openat fails, as with a dangling link, or when a level holds a NUL, which has no native form. Wildcards make existence false but not creation; I should check that this matches how the whole-path FolderExists treats them. Names need care too. The first level keeps its leading slash, with a bare root becoming "/". Later levels drop their leading slashes so "a//b" never restarts at the root, and an empty remainder becomes ".". openat follows links, so "link/inside/.." resolves against the target, as the kernel does for a whole path.

The interface goes into the shared header, and every file system needs an implementation. The Windows one caps the length. The memory one asks by whole path so recorded calls stay the same. The mirror wraps the inner walk. The callers that create folder paths still need to be switched over to the walk.

The test should run each case twice in twin folders, once through the walk and once through whole-path calls, and require identical outcomes. Cases: through a folder link and "..", a dangling link, an embedded NUL, a long name, levels near, at and past PATH_MAX, and a slash-only level. At the limit, one creation must succeed where existence fails. Cleanup must remove paths longer than PATH_MAX, which only descriptor-based deletion can do.